Several tests each build their own ffmpeg lavfi argument list to make a short test clip. The lists differ slightly and repeat a lot of boilerplate. Tests should instead describe a clip briefly: how long it is, whether it has sound, and an optional title tag. Clip creation then stays consistent, and each test reads clearly.

Right now the progress test calls media::makeMedia with a hand-written list: -f lavfi -i testsrc=size=160x120:rate=10:duration=2, then the clip path. Other tests repeat the same testsrc string. Some also add a sine source, and the fixture's makeVideo also adds -metadata title=. The 160x120 size and 10 fps rate are copied everywhere. I could keep makeMedia and only share the testsrc string, but the optional sound and title pieces would still be put together by hand in each place. A small helper that takes a path plus a TestClip description (seconds, with_sound, title_tag, with size and rate defaulted) covers every caller and still builds its arguments through makeMedia.

In this file the clip has no sound, so {2} should give the same testsrc input and output path as before. The encode and progress checks that follow stay as they are. The defaults for size and rate need to match 160x120 at 10 fps so the encode takes the same amount of work. The existing progress assertions on ffmpeg's -progress output still pin down the behaviour.